Several lines in this source (and others across the project) run past the project's column limit, so the code no longer matches what the formatter produces. Bring these lines within the limit so the formatter check passes cleanly, leaving behaviour exactly as it is.

FrameMargins returns the gap between a window's frame and client geometry when the two differ. Otherwise it falls back to style metrics: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight for the title, each clamped at zero with std::max. Two statements are too long. One is the braced return of the four margins. The other is the border computation. They exceed the configured width, probably around 100 columns judging by where the other files wrap. I want the file to match what the formatter emits, so I rewrap rather than rename anything.

The margins return splits after the second element, giving a left/top pair and a right/bottom pair. The border initializer breaks after the equals sign. The title line already fits and stays. The same sweep touches tests and other sources too. No logic changes, so existing tests cover it. The check is that the formatter leaves the file untouched afterwards.